When a project's AGENTS.md or CLAUDE.md is a symbolic link to a file outside the project, the agent-rules setup follows the link. It reads that outside file, reports its contents as the project's rules block, and may rewrite the file or replace the link. The setup should treat such a file as not part of the project. It should not read it. Writing the rules should fail with a message saying the file is outside the project. Removing should find nothing to remove. Adding Claude imports should leave that file alone and still update the in-project ones. Links and outside files must stay untouched.

Today the agent-rules code probably resolves AGENTS.md and CLAUDE.md with ordinary reads and writes, so a committed link reaches whatever it points at. The same gap is being closed elsewhere: for schema files and source roots, a path that leaves the project counts only when the user's own configuration names it. The agent-rules files have no user-file override. For them the rule is that a link out of the project is simply not the project's file.

I want each operation to react to this in a way that fits its purpose. AgentRulesState should report "absent", because nothing inside the project holds the block, even when the outside target contains a full AgentRulesBlock. WriteAgentRules is an explicit request, so it should fail rather than quietly do nothing, with an error containing "is outside the project". Writing through the link would touch a foreign file, and replacing the link with a regular file would undo the user's setup, so neither is an option. RemoveAgentRules should succeed with "no VE-XO block to remove", since from the project's view there is no block. ClaudeFiles should still list the root CLAUDE.md so the user can see it. It needs a new Outside flag, and Imports must be false for that entry.

AddClaudeImports then has to skip outside entries while still importing into the others. In the test, .claude/CLAUDE.md comes second and must get the import. A link whose target stays inside the project should keep working as before; the detection change follows such links, and I should keep agent rules consistent with that. Checking the resolved target against the project root, rather than refusing every symlink, gives that behaviour.

The test builds an "elsewhere" folder beside the project and links both root files to it. It then checks the state, the write error, the remove message, and the ClaudeFiles order and flags. It also checks the import results per entry, and that both root entries are still symlinks afterwards. Last, both outside files must keep exactly their original bytes, which proves nothing wrote through the links.